Band documents always print in the format's stored page size. Landscape printing is missing. Users need to lay out band reports in landscape. The page height used for the footer position and the size and orientation of each printed page should follow the chosen orientation.

Right now DocumentBande reads m_format.taille directly in two places. bas() subtracts the bottom margin and the footer band height from its height. nouvellePage() records it as the size of each PageImprimee. Nothing carries orientation, so a landscape report would get a portrait-height bottom limit and portrait-sized pages. I'm moving orientation onto the format. It gets an accessor for the effective page size, probably with width and height swapped when in landscape, plus a paysage() flag. Both call sites go through that accessor. A raw taille swapped in place would make every caller repeat the swap. PageImprimee gains an orientation field after the size, so its definition and every other place that builds one need updating. Whatever renders or sends pages to the printer probably has to set orientation from that field, which still needs a look.

A test should pin down that in landscape bas() equals the swapped height minus margeBas minus the footer height. It should also check that every page made by nouvellePage() carries the swapped size with paysage set. Portrait must stay unchanged.